In the chart layout, the lesson only draws the sequence a linear congruential generator produces. Nothing tells the learner why a given choice of a, b, c and x works well or badly, or what to change. A "Why?" control is wanted in the chart layout, also reachable from the keyboard with Ctrl+I. It should open an explanation of the current generator and close it again, follow the parameters as they change, and go away when the lesson leaves the chart layout. Its texts must be translatable like the rest of the lesson.

The form header declares the chart-layout controls: SBExit, SBAbout, SBReset, SBNext, the tab control, the chart and the sliders. It also owns lesson_ and views_. ApplyLayout toggles a fixed set of chart widgets, and NewSequence refreshes the numbers and then calls ShowView. No part of this explains the generator, so I need a checkable push button, SBInsight. Its Ctrl+I shortcut will come from a new CreateShortcuts called in the constructor. I also need a pointer to the panel, insightPanel_, which stays null until the panel is first opened, rather than being built eagerly. A forward declaration of TInsightPanel keeps the header light.

UpdateInsight has to run inside NewSequence before ShowView, so that the panel text and the view overlays match the series being drawn. ApplyLayout must add SBInsight to its visibility list and call CloseInsight when it switches away from the chart layout. The panel is presumably a separate window, so I override moveEvent to keep it beside the form. SwitchToOrFromInsight and ShowExample probably move focus between the panel and the form and load an example generator from the panel. Views() gives the panel read access to the overlays. InsightShown stays private.

Tests have to pin several things down. The tab cycle must place SBInsight after the chart and before the sliders. The dictionary walk should click SBInsight and step through generators that reach each kind of sentence, such as "insight_c_is_one", "insight_fix_a", "insight_uneven" and "insight_score_poor", so that both shipped dictionaries are checked to hold those keys.